When a person types the text for a guessed code, the repair output still lumps those glyphs into "corrected beyond the findings". The JSON line and the Spanish text line should also say how many of those corrections were typed by hand. That way users can tell their own input apart from the automatic corrections.

Today repair_line builds two outputs. The JSON line holds repaired, left, by_source, fonts_changed, corrected_beyond_findings, fonts_left and recognition_stopped. The text line appends a phrase for corrected_beyond_findings when that count is above zero. There is no separate count for corrections a person typed. The report is gaining a corrected_by_user field, counted per page in check_repaired_page from the map of corrections, and this file now has to print it.

In the JSON, I put "corrected_by_user" as a number right after corrected_beyond_findings. The tests expect exactly that key order, and they expect the field even when its value is 0. In the text line, the count is a part of the beyond-findings count, so I write it as a parenthetical " (N a mano)" right after that phrase, and only when it is above zero. That keeps the existing text line unchanged for files with no typed codes. The tests should pin the new key order, the zero value in the clean and dingbats cases, and that the text line is unchanged when nothing was typed.